The pair table's damage tests only cover files whose bytes are damaged, cut short, stale or sparse, and the table hash catches nearly all of these. Nothing checks a pair file whose header and row table are internally wrong but still carry a matching hash. Examples are rows claiming a huge sparse file, two slots sharing one row, rows out of order, a row with more entries than there are slots, or list bytes that its entries could never fill. Such a file must be refused when it is opened, or its rows must prove nothing, so that search answers stay exactly what the streams give.

The table hash chains two calls: PairFileHash over the first 72 header bytes, with that result as the seed for hashing the row table. It catches accidental damage, but any file built with the same function passes it. So the checks that matter for a constructed file are the structural ones in Attach. Those are the size bound against the index, which now runs before anything past the header is read, and the row check RowsFit, which replaces RecordsAscend. The existing damagedOrStaleFileIsLeftAside cases never reach those checks with a consistent hash, so they pin nothing about them.

I want each case built from the sound file the test already writes, changed the way someone assembling a file would change it. I split it into its head (header and rows, up to the table offset stored at 56) and its row table (32-byte records). I adjust record fields: 32-bit entries at 4, the 64-bit row offset at 8, and 32-bit list bytes at 16. Then I write it back with the size field at 16, the table offset at 56, the row count at 64 and the hash at 72 all made to agree. When the claimed size exceeds head plus table, seeking past the head before writing the table leaves a sparse gap, so a 16 GiB file costs no disk. A Forge helper returns false for the ordinary damage kinds, so the existing switch keeps writing those bytes itself. That switch gets a default branch now that the enum has more members.

The six forged cases each aim at one bound. Two cases move every row to claim an equal share of the file, with 1,000 entries per row, the rare limit raised to kMaxRareLimit, and list bytes of share less 8,000 capped at UINT32_MAX. In the 16 GiB case the size bound against the index must refuse the file at open. In the 5 MiB case the file stays within the bound and is probably taken; its rows then fail their own hashes when read and prove nothing. The test's expected flag says true there and false for the other new cases. The remaining cases are these. Overlapping rows copies the second-to-last record into the last. Rows out of order swaps the first and last records. More entries than slots is one row of 100,001 entries. Lists beyond entries is one entry with 5,000 list bytes, while the comment holds that an entry's list fits in 4,998 bytes at most with its count.

Those last two cases keep only one record. Per the comment, a slot without a record has no pairs, so such a file claims that every other phrase is absent. That is acceptable only because these cases are expected to be refused at open; if one were ever taken, answers would wrongly lose pairs. The head is resized so the claimed entries and lists actually lie within the file. That way the refusal has to come from the count and list bounds, not from running off the end.

The list-bytes bound depends on the rare limit. That is probably why Attach now sets m_rareLimit before calling RowsFit rather than after it. Clear on failure should still reset it, which needs a look. The hash code also moves from a one-shot HashWords to an incremental PairHasher with Add and Finish. PairFileHash keeps its signature, so the test can go on calling it with a seed to reproduce the chained hash.

The test should pin that for every forged case the answers match the unindexed streams. It should also pin that Attach returns exactly the expected flag, with the sparse 16 GiB case refused before its table at the far end is touched.